JSON writing has no way to report a failure today: the serialising functions always hand back text, even for a value that should never be written out, such as a secret held in a record. Writing should be able to refuse and say why, so callers decide what to do instead of silently receiving text.

Right now json::to_string and to_pretty_string return a plain std::string, so callers in the tests use the result directly as a string: they compare it, concatenate it, stream it, call ends_with on it or pass it to from_text. Once the writer can fail, which is probably driven by a secret type that the writer test starts including, the result has to carry either the text or an error. Making it an expected-style result is the natural choice because the readers already work that way: from_text returns something with has_value() and error().to_string(), so both directions share one shape.

In these enumeration tests the change is mechanical. Platform::MacOs and the Unknown catch-all should write "macos" and "unknown", and I unwrap with .value() so a failed write shows up as a test failure instead of a quiet mismatch. debug_string stays untouched, since diagnostic text is meant to always succeed. Other tests that compare or concatenate to_string output get the same unwrapping, including folder checks, oracle comparisons and client event goldens, though the writer test still compares some results with literals without unwrapping.